Station windows open wherever the window system drops them, and they don't remember where the user last had one. Redo answers only to the platform's own key, so Ctrl+Shift+Z or Ctrl+Y may do nothing depending on the desktop. Editing a row can't send the selection to a chosen column. Windows should reopen in a sensible place on screen, both Redo keys should work, and the selection should land where the edit means it to.

Today StationWindow gets no placement of its own. I want a Place step on first showing: go where the last station window was closed, as long as that spot still lies on a screen. Otherwise go beside the calculator where the screen has room, and over it where it doesn't. Either way the window stays on a screen. For that to work, the geometry has to be kept when a window closes, so I'll add a KeepGeometry that doesn't change window state. Checking the saved spot against today's screens matters because a monitor may have been unplugged since.

For Redo, I'll make a free function RedoKeys that takes the platform's list and adds Ctrl+Shift+Z and Ctrl+Y, each only once. A key listed twice makes the shortcut ambiguous and it then does nothing. Because it is a pure function, a test can feed it a platform list that already holds one of those keys and check there are no duplicates. Take gains an optional selectColumn; a negative value keeps the current cell's column, so existing callers stay as they are. Placement tests should cover the saved spot being off every screen.